The reader fuzzer and the batch fuzzer each carry their own copy of the same scratch-folder setup: make a temp directory, remove it at exit, and abort on failure. The only difference is the name prefix. Both harnesses should share one implementation so a fix in one place reaches both.

In this fuzzer the anonymous namespace defines its own Check, which aborts when it gets false. It also keeps a lazily created folder pointer. Folder() builds a "kvfuzz.XXXXXX" template under temp_directory_path, calls mkdtemp on it, and registers an atexit handler that runs remove_all and ignores the error_code. The batch fuzzer has the same code, letter for letter, except its prefix is "kvbatch". I'll move both to a shared fuzz/scratch_folder.h that provides Check and ScratchFolder(prefix). I'm keeping a one-line Folder() wrapper in each harness so the call sites don't change.

I'm not making the prefix a global or merging the two harnesses, because each fuzzer should still get its own recognisable temp directory. The shared helper has to behave the same as the old code. It creates the folder once, on first call, hands back a stable reference, aborts if mkdtemp fails, and cleans up quietly at exit. A test should check that repeated calls return the same existing directory and that the directory is gone after the process exits.